The biography window's tests set the export folder through a test-only setter on KORVANMAIN. A real reader never gets there that way. The folder comes from the choice they saved earlier in LUMO.DIR, which is read when the program starts. So the tests skip the path readers actually use, and a broken startup read would go unnoticed. The tests should reach the export folder the way a reader does, and the test-only setter should go.

Right now anecdoteSearchAndExports and exportFailure build KORVANMAIN in init() and then call setExportFolder to point exports at a temporary or missing folder. The hostile-name test and the list tests do the same. That setter exists only for tests, so none of them checks that the window picks up the folder stored in LUMO.DIR when it starts. I'll remove setExportFolder from KORVANMAIN. Each test will then write LUMO.DIR with settings::writeFolderSetting before the window is constructed, and rely on the window reading it at startup.

In this test class init() has already built and shown a window. I'll add a helper, startWithExportFolder, that writes the setting, replaces m_window with a fresh KORVANMAIN, shows it, and compares exportFolder() with the folder it wrote. That comparison guards the premise of each test: if the startup read breaks, the test is marked failed at that point, though QCOMPARE only returns from the helper, so the test goes on and may still write to some other folder. The exportFailure case passes a path whose folder does not exist, so the stored setting has to be kept as written and not dropped or replaced with a default. The helper's comparison will show whether that holds. QVERIFY on the write catches a failed settings write. In the hostile test the write happens before construction, and the list test also writes before constructing. Probably LUMO.DIR lives in a per-test working folder, but it is worth checking that cleanup doesn't leak it into other tests.